Several register screens (CONTADOR1, CADHIS1, CONSUMUN1, CONSUEMP1) register their test-driver operations by copying the same prepare-run-close boilerplate. Several company-level operations likewise repeat the company-folder setup. I want that setup defined once, so the operations stay consistent and new ones are easy to add.

Right now this file registers CONTADOR1 by calling kit::registerOperation with a lambda. The lambda calls prepareDataRoot(ctx.root), runs CONTADOR1(), calls core::CLOSEALL() and returns 0. The company, history and municipality files repeat that lambda word for word. The chart, chart-import and check operations each repeat their own block: set TMAE, validate the company number, set TEMP and VNUMREMP, run the four creators quietly, then close all.

I'll move both patterns into registerscreen, next to prepareDataRoot. One helper registers a screen operation from a name and a plain callable. The other prepares a company root and returns false on a bad number, so callers still return 2. A screen-specific helper fits better than a generic wrapper in kit, because prepareDataRoot already lives in registerscreen. Once this file no longer calls kit::registerOperation directly, it can drop the kit/operations.h include. The check operation must set VPLANECF before the company tables are made. Tests should confirm that CONTADOR1 still returns 0, that tables end closed, and that a bad company number still gives exit code 2.